Checking whether a switch can be reached for an upgrade reads this machine's interface addresses on every call. A window that lists every switch and checks each one therefore reads them once per device. I want the addresses read once and shared across a whole batch of checks, with the results for each device unchanged. Single-device checks and the launch path should keep working as they do now.

Today CheckUpgradeAddress takes a LocalAddresses and calls addresses.List() itself, after the duplicate-IP check. It then tests each entry with CheckSameSubnet against the device's address. Every caller, whether UpgradeLaunch::LaunchUpgrade or FleetUpgrade::Check, hands over the provider, so a caller checking many devices cannot share one reading. I will make the function take a std::span<const InterfaceAddress> of addresses already read. The caller then decides how often to read them. LaunchUpgrade passes addresses_.List() directly. The temporary vector lives until the end of the full expression, so the span stays valid for the whole call. FleetUpgrade gets a batch overload that reads the list once and loops over the devices.

I prefer a span to keeping the LocalAddresses parameter with caching inside it, because the point at which the addresses are read stays visible in the caller. The logic and order are unchanged: the duplicate-IP refusal still comes first, with the same sharing >= 2 count over the shown rows, and the subnet test follows. An empty list still fails the subnet test. The header comment and its include need updating. A test should pin down that a batch reads the addresses once, and that each device gets the same result it gets when checked alone.